The viewer and the command-line tools do not reliably agree on where the patient file lives. The tools always look beside the program, while the viewer falls back to a Qt-chosen folder only when it cannot create the file there. An installed copy under /usr should never write beside itself. A read-only patient file beside the program should not be treated as usable; its records should carry over once into the user's own data folder ($XDG_DATA_HOME/nivarel, else ~/.local/share/nivarel). After that, every program should find the same file so no records are lost or split.

Today there are two separate answers to where the patient file is. `PatientFile::BesideProgram()` always returns `ProgramFolder() / "bldb" / "pationtrec.dat"`, and that is probably what the tools use. The viewer's `EnsurePatientFile` calls `Ensure()` on that same path and switches to the user data folder only if `Ensure()` reports `kFailed`. That folder comes from `QStandardPaths::AppDataLocation`, which code without Qt cannot easily work out. `Ensure()` only creates a file when it cannot open one, so a file beside the program that exists but is read-only may well be accepted as it is, depending on how `Ensure` opens it. Nothing checks whether the program sits under /usr, and nothing moves the old records anywhere.

I want one rule that lives in this file, with two entry points. `SetUpPatientFile` runs at the viewer's start and may create or copy. `FindPatientFile` is for the tools and writes nothing. Both take a `PatientFilePlaces` value holding the program folder and the user data folder, so tests can point them at a temporary directory. `UserDataFolder()` follows XDG. It uses `XDG_DATA_HOME` only when the value is absolute, because the spec says to ignore relative values. Otherwise it uses `HOME/.local/share/nivarel`. For the /usr check I compare path components of the lexically normalised folder with `std::mismatch`. A string prefix test would wrongly match /usrlocal, and normalising means /usr/../home is not treated as installed.

At setup the file beside the program is used if it is writable (`kExisted`). If it is missing and `Ensure()` can create it, it is used too (`kCreated`). An existing read-only file, or one that cannot be created, moves the choice to the user data folder. A file that already exists there is taken as it is and never overwritten. Otherwise I read the beside file, capped at `kPatientFileFullSize`, create the folder and write the copy with `WriteFileReplacing` (`kCopied`). If that fails I create an empty file, or report `kFailed`. `FindPatientFile` follows the same order without writing. When nothing exists yet and the program is not installed, it returns the beside path, because that is where the viewer would create the file. This keeps the two choices in step once the viewer has run.

Other code has to change along with this. `BesideProgram()` leaves the header. The viewer's `InitInstance` drops `EnsurePatientFile` and the `QStandardPaths` lookup and calls `SetUpPatientFile` with `UserDataFolder()`. Every tool that called `BesideProgram()` needs to move to `FindPatientFile(ProgramPatientFilePlaces())`, and I still need to look at each of those callers.

Tests should pin down several things. `UserDataFolder` must follow `XDG_DATA_HOME`, ignore a relative value and fall back when the variable is unset. The installed-folder cases must include /usr, /usr/local/bin, /usr/bin/../lib, /usrlocal/bin and /usr/../home. A writable folder must be used and a missing file created there, with nothing appearing in the user folder. A program "folder" that is really a plain file must send the setup to the user folder, and `FindPatientFile` must then follow. A read-only beside file must be copied exactly once and a later run must not overwrite the copy. Testing read-only behaviour needs a process that cannot bypass permissions, even when the tests run as root.